On Windows, write_copy creates the replacement copy of an executable with owner-only access. When the copy replaces a program that other users run, those users lose the ability to run it. Windows has no permission bits to carry over, so the copy should instead get the access that any new file in its folder gets, the same access the replaced executable had. The test helper that checks copy access, and the comment describing it, must expect this too.

Today every file this code creates on Windows goes through create_owner_only_file. It passes a win32::OwnerOnly security descriptor to CreateFileW. create_unique_file uses it, and so write_copy does too. For temporary and private files that is right. For a copy meant to stand in for an installed executable it is wrong, because nobody but the creator can run the result. On POSIX the mode is carried over. On Windows the mode argument is ignored. The nearest Windows equivalent is to pass no security attributes at all, so the file inherits the folder's default ACL. I'll generalise the helper to take an access choice, owner-only or from-folder, defaulting to owner-only so create_new_file and other callers keep their behaviour. Only write_copy asks for the folder's access. I'd rather not copy the source file's DACL explicitly, since the folder default is what the original got when it was installed there.

The test helper copy_access currently just calls owner_only. It needs to compare the copy's DACL against what a fresh file in the same folder receives. I'll create a reference file next to the copy with CREATE_NEW and null security. Then I read both DACLs, convert them to SDDL text and compare. The reference gets deleted afterwards. If the reference can't be created, or its DACL text comes back empty, the check fails rather than passing vacuously. The header comment describing copy_access changes to match.